When the fitted spectrum is saved as a BMP picture, the text in it is drawn anti-aliased. The edge blending adds extra shades, so the picture does not stay within its intended small palette of at most 16 colours. In the aliased-text mode, text should be drawn with hard edges in plain colours.

Today `selection_changed` in `PainterCanvas` builds the font with `to_qfont(font(), default_font_)` and passes it straight to `setFont`. So Qt's default style strategy applies, and on most setups that anti-aliases glyphs. The canvas already has an `aliased_text_` setting, but the font path ignores it. Any surface meant to stay in a few flat colours, such as the BMP that should hold at most 16 colours, probably picks up grey and blended pixels around the labels.

I'll keep the font in a local `QFont` and set `QFont::NoAntialias` on it only when `aliased_text_` is true. Then I hand it to the painter. This leaves the on-screen look unchanged when the flag is off. Setting a render hint on the painter is the other option, but it could touch lines and shapes as well, and the style strategy is scoped to text only. Pens, brush and background handling stay as they are.

A test should save the fitted spectrum as BMP through the file dialog. It should check the 1024 × 768 size and count pure blue, red, green and white pixels. It should also check that the RTF export still contains the report and a picture group.